Opening a JP2 file whose header names its colour space sYCC (luminance plus colour differences, as opj_compress writes for three components with subsampled chroma) currently fails with KV_ERR_NOT_SUPPORTED. Such files are ordinary output of a common encoder, so the reader should open them and deliver the colours: red, green and blue, held in the usual blue-green-red order, matching what opj_decompress gives for the same file sample for sample. The component-layout tests that check this reader against opj_decompress should cover the sYCC case and no longer expect it to be refused.

Today the header reader checks the JP2 colour space and, for JP2_sYCC_SPACE, closes the code-stream and returns KV_ERR_NOT_SUPPORTED. The test file has a dedicated test, LuminanceAndColourDifferencesAreRefusedAtOpen, that pins this refusal with a 24 x 16 image coded with components on steps {1, 2, 2}. The reader side is being taken care of: the refusal goes away, and during decode, three-channel output with an sYCC colour box is turned into red, green and blue before the usual swap into blue-green-red order. I now need the tests to reflect that.

The refusal test has to go, and the sYCC layout belongs in the table of EveryComponentIsReadAsOpjDecompressGivesIt. I make it the same image as before, {24, 16, 3, 8, false, {1, 2, 2}}, written as jp2, with the frame expected at 24 x 16. opj_compress names it sYCC in the header, and opj_decompress hands back the colours, so the comparison is exact only if the reader computes them the way OpenJPEG's tools do. That is why the conversion uses OpenJPEG's coefficients with double-precision products truncated to int and clamped to the sample range, not a more precise formula.

The real snag is ExpectedFrame. It currently takes a per-component steps vector, which the test derives from the coded layout by dividing each step by the gcd of all of them, using std::accumulate and std::gcd. That describes how the code-stream is sampled, but for sYCC opj_decompress probably does not return the subsampled chroma as coded. It upsamples the colour differences while converting, so its components come back at full size and the coded steps would no longer say how each of its components maps onto the frame. Rather than special-casing sYCC, I derive the repeat factors from what opj_decompress actually returned: across is the frame width divided by the component's width, and down is the frame height divided by its height. For the existing cases this gives the same answer as before. Where every component sits on a 2 x 2 grid, components and frame are 12 x 8, so the factor is 1. For mixed grids, the coarser components come out with a factor of 2. The steps parameter, its computation and the numeric include can then go, and the scaled-window test simply stops passing an empty steps list.

One edge to keep in mind is that the integer division assumes the frame size is a whole multiple of each component's size. That probably holds for every case in the table, since the expected frame sizes are listed per case, including the -s 2,2 one at 22 x 15. If a future case broke it, the mismatch would show up as a failed comparison, not pass silently.

The conversion itself has edges worth trusting the comparison to catch. The colour-difference offset is half the range and the clamp tops out at the largest sample value, both derived from the component precision. Values near black or white can overshoot, and they are clamped to that range. The 16-bit path uses the same template, though this case only exercises 8 bits.

What the test pins is that the whole frame read through GetImage equals opj_decompress's colours byte for byte, with the 0xEE padding untouched, the attributes unchanged (three components, unsigned, reversible), and the existing single-component read of the last channel still matching the corresponding bytes of that frame.